The low-pass approximation and prototype-building code depends on the application layer. It takes the whole application context and pulls the design and polynomial types from app and numeric headers. It also uses an output module for its listings. The numerical core should depend only on what it really uses: the polynomial stack, log, random source and error flag. That way it can be built and tested without the application around it.

Right now ApproximateLowPass and OptimizeSide take a Context&, and so do BuildPrototype, NormalizeEdge and SolveFeldtkeller in the prototype code. Yet the only things they touch are context.stack, context.log, context.designError and context.random. Because of that, the approx headers include app/context.h and app/design.h, and the sources include output/listing.h just for PrintPolynomial and PrintRoots. The numeric code therefore sits on top of the app layer.

I'll pass a Workspace& from numeric/workspace.h that holds just those four members. I'll take Design and Polynomial from core/ and the listing helpers from core/polynomial_listing.h. I could pass stack, log, error and random one by one, as SolveLinear and FindRoots already do, but that would make every signature longer. A single Workspace keeps the call sites as they are.

The behaviour must not change. That covers the error early-returns, the "* Precision not attained" and "* Passband edge not found" messages, and the pass counting. Other callees also need a look: CheckOrderCapacity and FindExtremes now receive a workspace, and the app's design command has to hand one over. Tests should build a Workspace directly and check that the listings and prototype come out the same as before.